The state and diagram lookups read their cache files from `.velmor/.platform/` through a general-purpose YAML loader. That loader does not apply the cache rules the other commands use: it has no size limit, and it does not refuse folders or FIFOs, which could make a read hang. These lookups also load the project config the way writers do. Opening local config there may convert or write files, even though the commands only read. These read paths should treat cache files the same way every other command does, and they should leave the project on disk untouched.

Today `read_state_category` and `read_diagram` call `base::load_yaml_mapping_file` on `cache_file(repo_root, ...)` with no byte limit. `hydrate_declarative_cache` calls `groundwork::load_local_config`, which per its header may convert a legacy `config.json`. The cache header now describes one reader for every cache file: it follows links, reads only a regular file of at most MAX_CACHE_FILE_BYTES, and requires UTF-8 text with one YAML document. `mcp_server::cache::load_cache_mapping` returns the mapping or nullopt. I'll switch both readers to it rather than passing a size limit to the base loader myself, because that would still let a folder or FIFO through and would repeat rules that belong in one place. For the config I use `read_local_config`, which gives the same mapping without converting or writing. Hydration only needs `project_id` from it.

Callers already treat nullopt as "not present", so `result.present` stays false whenever the state file is oversized, not UTF-8, a list, or a FIFO. An empty file comes back as an empty mapping. I include the cache header here. The other state verbs, the impact code and the project-cache loader move to the same calls. The reader's own test covers each status but unreadable, including a file of exactly the limit. A check that a FIFO state file reads as absent here rather than blocking would probably be worth adding.